When a record is stored whole with a blank number and gets its number as it is stored, as the data tool's import does without reserving first, the station is still marked as adding that row. That can later make the record look abandoned or held by a station. Records stored whole should never carry that mark.

Today FileManager::insert(), on finding the numbered key blank, calls autoNumber(). autoNumber() reserves the next number and, when that succeeds, runs markAdding on the new row, the same as for a form's reservation made through prime(). That mark fits a form, where the record sits half-made until it is stored or cancelled. An insert stores the record complete in one step, though, and nothing after it clears the mark for that path. So such a row probably shows up as one the station is still adding. Branching inside insert() would duplicate the reservation logic. Instead I give autoNumber a beingAdded parameter that defaults to true, so the reservation path keeps marking, and insert() passes false. The reservation still runs inside the write transaction, or directly on the transaction's view when the file is part of a FileTransaction.

I'm also making writeTable() public and using it in keepGivenNumber, since a kept number has to go to the transaction's view too. The abandoned-records test gets a "numbered insert" row that skips prime() and calls insert(). It should find the record stored (1) and nothing abandoned (0).